Releasing a Core Foundation object one time too many is only caught when the memory has actually been freed, and then only as a sanitizer or vptr failure. Objects that stay alive after their last release, as pooled buffers do, should instead fail fatally with a clear over-release or retain-after-release message.

The current death test retains a mutable dictionary once and releases it three times. The third CFRelease lands on freed memory, so the test accepts any of "not a live Core Foundation object", "heap-use-after-free" or "invalid vptr". That only works when the object's storage is really gone. An Object whose LastRelease override keeps the storage alive, as a pool does with its buffers, still looks live afterwards. A further CFRelease or CFRetain on it is probably not diagnosed at all. I want Object to remember that its last release has happened. CFRelease should then abort with "over-release" and CFRetain with "retain of a released", whether or not the memory was freed.

The test uses a static Kept derived from Object with Probe::TypeID and an empty LastRelease. Being static, its storage outlives the first CFRelease, which runs in the parent. Each EXPECT_DEATH checks one message in the child. A pool that hands a kept buffer out again will need some way to clear the released state before reuse. I still need to check how the pools bring such objects back.